When a thin gap between two curved faces does not make the run fail, the run can still produce a mesh whose tetrahedra across the layer are nearly flat. The explanation shown to the user then says the faces' triangles could not follow the layer and the mesh failed there, which is not what happened. The text should instead say that the tetrahedra by the layer lie flat and give the smallest dihedral angle in degrees. The advice on face size stays as it is.

Today `MeshError::explain`, for a `ThinWalls` error with a wall to name, always says "the triangles of the two faces cannot follow it, and the mesh fails there". That is right when the run refused. `ThinWalls` is gaining an optional `flat`, the least dihedral angle among the flat tetrahedra across the layer, with `at` at that tetrahedron's centroid. A new check elsewhere fills these in from a finished mesh. For those errors the fixed clause would be false, since a mesh was made.

I keep the single format string and put a `{}` placeholder where that clause sits. When `e->flat` is set, the placeholder takes "the tetrahedra by it lie flat, down to {:.3e} degrees". When it is not set, it takes the old wording word for word, so the existing expectations do not change. This seemed better than adding a second near-copy of the whole message, because everything around the clause is shared: thickness, face kinds, `point_text(e->at)`, the size, the sag, which faces to size, and the gap-or-wall advice. The line breaks in the literal move but the text stays the same. The test case should pin the new sentence for a gap filled flat between a cylinder and a torus, with an angle of 0.195 printed as 1.950e-1, and the unchanged old sentence for the case without `flat`.